"Стереть чип" on a PIC reports "флеш и еепром стёрты" without ever checking that the chip was erased. It also writes the configuration back without checking that it took. If the erase did not happen, rewriting the configuration can bring code protection back, so the chip ends up locked while the log says it is clean. The operation should confirm that program and data memory read blank, and that the configuration words read back as written, before it reports success. If it stops part way, the user should be told to run the erase again.

Right now EraseChip enters programming mode and does the bulk erase. On baseline parts it also steps the counter to the configuration word. It puts a saved calibration word back when the type has one, then calls WriteConfigArea and logs success. Nothing reads the chip back. The only failure it reports is a calibration word that will not rewrite. So a chip that ignores the erase, or a bad connection, still ends with "флеш и еепром стёрты".

I'll read the memory back after the calibration restore and before the configuration goes back. That order is deliberate. Once protection bits are written into the configuration, program memory reads as zeros, and a blank check at that point could not tell a good erase from a protected chip. The new ErasedBlank reads all FlashSize program words through ReadProgramWords. It masks each word with PicWordMask for the programming type and requires the masked word to equal the mask. The Osccal address is skipped when the type has one, because that word was just rewritten on purpose. Then it reads EepromSize data locations and requires 0xFF. The first mismatch calls TargetFailed with PicNotBlank, naming the area, the index and the value, and the erase goes no further. ReadProgramWords returning nothing also stops it.

After the configuration is written, I reuse the ConfigTaken check being added for WriteConfig and WriteDump. On mid-range parts it compares the four ID words in full, and of the configuration word it compares only the bits the type names. The whole sequence is wrapped in PartialWrite with kPicEraseCaption, calling Begun before entry and Finished only after both checks pass. A failure then leaves the "do Стереть чип again" notice. The Erase header comment needs updating to say the erase checks blank before writing the area. Tests should cover three cases. A non-blank word outside the Osccal slot must fail before any configuration is written. A non-0xFF data byte must fail the same way. A config readback that differs must leave the operation unfinished.